The task runtime gives every spawned task a thread until the worker ceiling is reached. Past that point, new tasks queue until some worker frees up. That is fine for ordinary commands, but a cancel also arrives as a task. If every worker is busy with tasks that wait on something, the cancel waits behind them and may never run, so the stop never reaches them. I want a way to start a task right away, whatever the ceiling and however many tasks are queued, so that a cancel always gets through. The ceiling must still hold for ordinary tasks.

Today `spawn` pushes onto `queue_` and checks two things. If the queued count fits within `idle_`, or `workers_.size()` has already reached `options_.max_threads`, it only notifies `work_ready_`. Otherwise it starts a worker. `worker_loop` takes from the front of `queue_`, waits up to `idle_retire` when the queue is empty, and retires on timeout. At the ceiling, then, a task sits in `queue_` with no thread. A cancel queued behind tasks that are blocked on each other, or on the thing the cancel would stop, simply waits.

I'll add a second deque, `urgent_`, and a `spawn_urgent` entry point. Both entry points go through one shared `hand_out(into, task, past_ceiling)`. The idle count compares against `urgent_.size() + queue_.size()`. The ceiling check is skipped when `past_ceiling` is set, so an urgent task always gets a new worker unless enough idle workers exist. On a failed thread start, the pop has to come off `into`, not `queue_`. Idle workers take urgent tasks first, which handles the case where a free worker exists. I considered a flag on the task inside one queue instead, but a separate deque keeps "take urgent first" trivial.

The harder part is keeping the ceiling for ordinary tasks once a worker has been started beyond it. Otherwise that extra worker would finish its urgent job and start draining `queue_`, and the pool would have run ordinary tasks on more than `max_threads` workers. So each loop iteration computes `within_ceiling` as `workers_.size() <= options_.max_threads`. A worker serves `queue_` only when that holds, and always serves `urgent_`. When it finds nothing it may take and the pool is over the ceiling, it retires at once rather than idling. I'll factor the existing retire-on-timeout code into a `retire` lambda so both paths share it. This check is pool-wide, not per worker, so any worker over the count retires, not necessarily the one started for the urgent task. That's fine, because the count is what matters. One edge: a notify meant for a queued task might wake the worker that is about to retire. So before returning, it passes the wake-up on with another `notify_one`. The idle wait predicate must also wake for a non-empty `urgent_`.

`wait_until_idle` must count `urgent_` too, or it could report idle while an urgent task still waits. The header comment and the promises in the interface file need updating. They should say that `spawn` queues past the ceiling, and that `spawn_urgent` never queues behind other tasks. Callers that issue cancels probably need to switch to `spawn_urgent`, and I'll need to look at where cancels are spawned.

A test should set `max_threads` to 2 and spawn three blocking tasks, so that two run and one queues. Then an urgent task must run promptly while `started` stays at 2, which shows the queued ordinary task did not ride along on the extra worker. After the blockers are released, `wait_until_idle` should succeed with all three started.